Looking up several attributes on the same tag does redundant work. The first lookup scans the tag until it finds a match, and the second lookup then re-parses the whole tag from the start. Every lookup also re-decodes the value even when it has nothing to unescape. Callers that ask a tag for many attributes should have each attribute parsed at most once, with the same results as today.

Today `TagAttributes::find` counts lookups. On the first one it runs an `xml::Attributes` parser with checks over the tag and stops at the match. On the second it parses the whole tag again into `list_`, a vector of key and raw value pairs. Every later lookup scans that list and calls `decoded` again. So the attributes before the first match are parsed twice, and plain values go through `decoded` on every hit. Parsing the full tag up front would waste work on the common case of a single lookup.

My plan is to keep the parser itself alive between lookups in an optional, storing where it stopped. Each lookup first checks the entries already parsed and then advances the parser only as far as it needs to. Entries with an error stay skipped, as before. Each entry remembers whether `decoded` returned its raw bytes unchanged, so later hits can skip decoding. `reset` only stores the new tag and clears a started flag; the next `find` clears the entries and rebuilds the parser. This needs the `xml/attributes.hpp` include in the header.

Tests should cover:
- Repeated and out-of-order lookups.
- A lookup for a missing name followed by one that exists.
- Values with entities, where the scratch buffer is overwritten.
- Malformed attributes being skipped.
- A `reset` that happens mid-scan.